When the keelhouse program starts, it takes its service name before its event loop runs. A client that is waiting for the name can therefore send its first requests before the loop begins. On the shared session-bus connection, those early messages can be held back and then delivered out of order. A request can then be handled before its client's endpoint is set up, and it answers nobody. The service needs to hand each early request over in the order it arrived, so that a client's first creation request always gets its callbacks.

Today main builds KeelhouseService on QDBusConnection::sessionBus(). start() exports the object and then takes the service name. Both happen before application.exec() runs the loop. A client that activated the name, or that is watching for it, sends its requests as soon as the name appears. According to the comment I'm writing for the header, the shared sessionBus() connection holds back what arrives before the loop runs. Once the loop starts, it can deliver a later message ahead of the ones it held. If a client's creation request overtakes whatever sets up that client's endpoint, the callbacks have nowhere to go.

I don't want to reorder or buffer inside the service, and I don't want to delay taking the name. The simpler fix is to serve on a connection of our own: QDBusConnection::connectToBus(QDBusConnection::SessionBus, "keelhouse"). I'll put that in a static KeelhouseService::connectToSessionBus(). main uses it instead of sessionBus(), and the test can take the very same code path. main then no longer needs to include QDBusConnection. The header comment should say why this connection exists, so nobody swaps sessionBus() back in.

For the test, the in-process helper needs an overload that takes a QDBusConnection. The existing one-argument form stays as a thin wrapper that connects to the private bus under "service". In the new test, I temporarily point DBUS_SESSION_BUS_ADDRESS at the private bus. I create the connection through connectToSessionBus(), then restore the variable before anything else runs, so other tests see the real session bus. A client then sends createSystemItemsWithItems with no event loop running.

To be sure the request has reached the service's connection, I do two round trips. The first goes from the client to the bus daemon with isServiceRegistered. The second goes from the service's connection to the daemon, checking the client's base service. Then QCoreApplication::sendPostedEvents(service.get()) delivers whatever the connection has already handed over, still without an event loop. The test pins two things. clientCount() must already be 1. The client must then receive all four callbacks in order, beginning with KeelhouseDidBeginCreating, through the item's begin and end for /apps/new, and ending with KeelhouseDidEndCreating. The teardown also matters: I reset the service before disconnecting the named connection. The fixture's existing teardown only drops "service", so the new connection has to be disconnected in the test itself.